Screen readers get poor information from the main window. The list, the progress slider and the volume scroll bar are announced by their internal names ("列表框1", "滑块条1", "横向滚动条1"), which mean nothing to a listener. Some custom-drawn controls, such as the transparent labels and the picture labels, are probably exposed as nameless generic elements. Every control should report a proper role and a name that says what it is for. Labels should be named by their current caption, including captions set while the program runs. The objectNames the program uses must stay as they are.

Today BuildWindow has one accessibility rule. For rows whose kind is ListBox, HScrollBar or SliderBar, it calls setAccessibleName with row.name, the same string used as the objectName. The existing test pins exactly that, and it also checks that "透明标签2" has the accessible name "音量调节：". So a blind user hears "滑块条1" instead of "playback progress". Nothing yet checks the roles that the other controls report. The custom widgets (TransLabel, the picture labels, the custom buttons and radios) are probably plain QWidget subclasses. Qt's default interface for those would report the Client role with no name, and a screen reader skips or mumbles that.

I will fix the naming and the roles separately. For names, the window description should say what each caption-less control is for. I am adding an optional spoken text to ControlTemplate, and BuildWindow uses it whenever it is set. This replaces the hard-coded list of kinds. Now the text lives next to the control it describes: "播放进度", "音量", "歌曲列表", "静音", and "进度条边框" for the two border pictures. A per-kind switch could not say what a given slider is for. For roles, I am adding InstallAccessibleRoles, a factory of accessible interfaces that BuildWindow installs before building the window. It gives the top-level widget Window with its caption as its name. Labels get StaticText, pictures get Graphic, buttons get Button, and the loop radio gets CheckBox.

The main edge case is captions that change. The status label "透明标签_状态" starts empty and gets its text through SetCaption later. If I set the accessible name once at build time, the name would go stale. So the label's interface has to read the current caption each time it is asked, rather than copying it. An empty StaticText is acceptable, because it simply has nothing to say yet. Every other kind of control must have a non-empty name. setAccessibleName must also never touch objectName, because the program looks controls up by name.

The template tables for the real windows need spoken filled in wherever a control has no caption. I also need to check that every widget kind produced by MakeControl has a role in the factory. The new content_width and content_height fields in WindowTemplate are a separate concern from this work.

The test should query QAccessible for the top-level widget and check the Window role and the caption as its name. For a table of controls, it should check role, name and unchanged objectName. Then it should walk every child of the top-level widget and assert that none is Client, and that every child other than StaticText has a name. Last, it should call SetCaption on the status label and confirm that the accessible name follows.